Toasts delivered through the freedesktop notification server take too long to appear. Much of each toast's time goes into the D-Bus layer handing every call to another thread before it is written to the bus. Notify, capability queries and close calls should reach the server straight from the channel's own thread. Error classification, early-signal handling and in-flight limits should keep working as they do now, and shutdown should still be clean.

The channel currently holds a named QDBusConnection, a FreedesktopSignals helper for ActionInvoked/NotificationClosed, and a QDBusServiceWatcher. Replies arrive through QDBusPendingCallWatcher. QtDBus sends every call from its own internal thread, and that handoff is most of the time a toast needs to reach the server. I plan to drive libdbus directly instead. A small wrapper, BusWire, owns a private session-bus connection. Its socket watches and timeouts are QSocketNotifiers and QTimers on the thread that opens it, so calls are written by the caller and replies and signals are dispatched on the same thread. I considered tuning QtDBus, but that cannot remove the internal thread, so it goes. The channel's bus members shrink to one BusWire pointer. The reply callbacks take a DBusMessage*, and a single onSignal entry point replaces the signal object. onCloseReply gets its own handler, probably because the reply now arrives as a raw message.

The notifiers belong to the channel's thread, so the connection has to be torn down there. I am adding close(), and the backend destructor invokes it with BlockingQueuedConnection before quitting the thread. Pending handlers must never fire after close. Error mapping moves from QDBusError types to name strings. A missing reply counts as NoReply. NameHasNoOwner, ServiceUnknown and Disconnected map to ServerUnavailable. NoReply and the timeouts map to CallTimedOut or ServerGone depending on whether the full timeout elapsed. Tests should pin down that mapping, that auto-start stays off, and that closing with calls in flight leaves no callbacks running.